When the program's data folder is a symbolic link the user set up, pointing at a folder they share on purpose (mode 1777, like /tmp), the program currently strips that folder's modes down to owner-only at every start. The program should keep working inside such a folder and leave the linked folder's modes exactly as the user set them. Its own files inside should still come out private.

Today getProgramFolder calls QFile::setPermissions with owner read/write/exec when it creates the folder, and setDBPaths does the same again on every start. QFile::setPermissions follows symbolic links. So when the folder is a link, the chmod lands on the target, and a deliberately shared 1777 folder loses its modes. The folder still needs to be made 0700 when it is real, because it holds mail and proxy passwords. I want a helper in the platform files code that opens the path with O_NOFOLLOW and O_DIRECTORY and calls fchmod on that same descriptor. A link then fails to open and is left alone. Working through the handle also means a link swapped in between check and change cannot receive the mode. Checking QFileInfo::isSymLink first and then calling setPermissions would leave that gap. Both callers switch over to the helper.

The test should replace the program folder with a link to a 1777 folder under the data home. It then runs setDBPaths, createDatabase and a prefs save and read-back, and checks three things: prefs.rsd lands in the shared folder, the shared folder is still 01777, and prefs.rsd is 0600. It should call setDBPaths again to cover the next start. QDir and sys/stat.h are needed for mkpath and chmod.